When an .icns file also holds dark-appearance icons, opening it as a picture treats those dark variants as extra representations of the same sizes. They are really a separate set of pictures. Opening should list each size once, from the normal set only. The file viewer should also mark dark elements so users can tell them apart.

Today pictureFromReader walks every element in reader->elements. Each element with a declared picture adds to declaredPixels and becomes a representation of the opened picture. A file holding a dark-appearance set therefore contributes a second image at each size it shares with the light set. availableSizes would then probably list those sizes twice, and the dark pixels also count against IconDecodeBudget::kMaxPixels. I'll skip elements whose dark flag is set at the top of the loop, before the budget is counted. The dark images are different pictures, not resolutions, so leaving them out is simpler than trying to merge or rank them. In iconFileViewer::fillList I'll add " (dark)" to the element text so the viewer still lists and labels them.

The test opens dark-set.icns and checks that availableSizes equals exactly {16, 16}. If dark elements are still counted, a duplicate 16×16 entry would probably make that check fail.